Getting the names of all rooms means asking the settings once per room, and each request probably reads the configuration file again. I want all room names in one reading, giving exactly what asking room by room gives today.

Today a caller that needs every room's label calls Settings::roomName for each room in turn. That probably means one pass over config.ini per room, which is wasteful wherever the whole list is built at once. A single pass that collects every name is cheaper. The risk is that it drifts from the single-key rules, so I want it to share those rules rather than reimplement them loosely.

The test has to pin those rules with one tricky file using CRLF line ends. Section names match without regard to case, as [chambre2] does, and so do keys, as "Nom" does. The first match wins, so a later NOM or a repeated [Chambre1] is ignored. A line starting with ";" is a comment. Spaces around "=" and surrounding quotes are stripped. A room with no section, or a section without a name, falls back to its number. I check each entry of the batch result against roomName for rooms 1 to 4, and check that asking for zero rooms gives an empty list.